Deleting a company rewrites two data files, the companies file and the contacts file, one after the other. If the second step fails, for example because the safety copy of the contacts file cannot be made, the company is already gone from the companies file while its contacts stay in theirs. The result is still reported as "unchanged". Both files should change together or not at all. A failed rewrite should leave every live file exactly as it was, with no leftover file beside it, so that the directory never ends up half updated.

Today `DelSociete` rewrites societes.dat in place and only then deals with contacts.dat. The existing test shows the result. When the safety copy `backup/contacts.dat` cannot be written (the `failingSuffix` is on that path and `saveBudget` is 0), the outcome is `Rewrite::Unchanged` and the error begins with text 223 and both paths. But societes.dat already holds only `Societes[0]`, whose id is 2, so company 1 has been deleted while its contact is kept. That is a company removed without its contacts, described to the user as if nothing had happened. The cause is that each file is committed on its own, so an operation that spans two files can stop between them.

Rather than reordering the steps or trying to roll societes.dat back after a later failure, which could itself fail, I want the store to write each new content beside its file first and commit the whole set only once every part is ready. Through `journal::preparedName` and a `journal::FileName` record, the next start can then finish or drop an interrupted set, so all files always come from the same side of the operation. The crash test's new comment expects exactly that, and it replaces its per-record "either" check.

For the tests, the failing write in the companies case is now the prepared file beside societes.dat, not societes.dat itself. The contact-deletion tests change the same way for contacts.dat. After a failure the live file must be byte for byte as before, and the prepared file must be gone.

The two-file case gets a new name saying the company and its contacts are kept. It must check that societes.dat matches its bytes from before the call and that `s.Societes` still has 2 entries. It must also check that contacts.dat and `s.Contacts` are unchanged, and that no prepared societes file and no journal file remain. The UI start and hide counts stay at 1 each and `Occupe` is cleared, as now. The shared `operationBudget` in the failing store probably lets other tests fail partway through a multi-file commit. The edge case worth keeping in mind is a failure after some prepared files exist: cleanup has to remove all of them, not just the one that failed.